The quit test for the paster, which checks that the user's clipboard is restored before the clipboard manager is handed the clipboard, has become hard to read and maintain. Each case is a lambda. The test also sets up a primary selection, an xterm front window and a switch for whether a manager runs, and it checks for later writes. Most of that is not what the test is named for. It should be a short table of cases that checks only what the manager is handed at quit. The fake pasteboard should act like a manager that keeps whatever it is given.

Right now every case in TheUsersClipboardGoesBackBeforeTheManagerIsHandedTheClipboard carries a beforeQuit lambda that drives the VirtualLoop and the FakePasteboard in its own way. The setup also does more than the name promises. It builds a second FakePasteboard as the primary selection and a FakeFrontWindow with the XTerm class, and passes both to the Paster. It calls setManagerRuns(true) and puts a "selected" item on the primary. After handOverAtQuit it checks the primary's items, advances 10s and compares writeCount. The fake's handToManager records the items but returns m_managerRuns, which is false by default, so every test that wants a working manager has to remember to switch it on.

Only one thing in the test matters: the order of restoring the user's clipboard and handing it over. The primary and front-window assertions belong in their own tests, if they are kept at all. So I reduce each case to plain data. Each case gets a name, a quitAt duration, a copiedMeanwhile flag and the item expected to be handed over. The loop body then does the same thing every time: paste "dictated", register whenFetched, copy the other item if the flag is set, advance to quitAt, quit. I prefer this to keeping the lambdas because each case can be read in one line, and a lambda table lets cases drift apart in ways the reader cannot see.

Three cases remain. After 2s without a fetch, the image-and-text item the user had comes back. After 300ms with something copied meanwhile, the new copy is handed over. After 6s without a fetch, "dictated" stays. I drop the "taken over by a clipboard manager" case, since it depended on a manager scenario the simplified fake no longer models. One thing differs in the copied case: the copy now happens before the 300ms advance rather than after it. I think the outcome should still be the copied item, because the clipboard has changed by quit time either way, but the test run needs to confirm that.

The fake changes with the test. handToManager always returns true, its comment says it is a manager that keeps what it is handed, and setManagerRuns and m_managerRuns go away. Any other tests that call setManagerRuns, or that pass primary and front-window arguments to Paster, still need a look so they keep compiling and keep meaning something.

The test still checks that handOverAtQuit leaves no pending work and that the whenFetched callback is not called. The hand-over check becomes a single comparison of handedToManager() against std::optional of the expected vector. If nothing was handed over, that one expectation fails, without a separate ASSERT_TRUE followed by a dereference.